When mpcdec or mpcenc cannot write their output, for example on a full disk, they still report success. The plugin then accepts a truncated decoded file or saves a broken MPC file. Opening and saving should fail instead of quietly handing back incomplete audio.

Right now TMpcDecodeParser::Piece only sets Completed when a piece contains "samples decoded in". runDecoder trusts that together with exit code 0. The tool ignores failed writes, so a full disk still gives that line and code 0, and we take a short data file as a good decode. The line does carry a count, "<N> samples decoded in ...", so I want to keep it. I'll store it as Samples, counted per channel, using leadingNumber. Then runDecoder can require that the output size equals Samples times the format's BlockAlign. The header comment has to say this too. A size check against what the tool itself counted is better than guessing from the duration in the details run. That duration is samples div rate, so it is rounded.

On the save side, mpcenc gives no frame count I can check, so PluginSaveFile probably has to check the written file itself, through an MPC stream check, before Commit. Tests should cover three cases. The parser should read N from the decode line. A size mismatch should give prOpenFailed. A truncated encode should give prSaveFailed.